The test harness has no way to tell how many files the server has written to its data folder. Without that, tests cannot check that a repeated try-on is served from the store without writing anything new. They also cannot check that refused requests leave nothing behind on disk.

Today the test helper that starts the server exposes the data directory path, an HTTP client with a 30-second read timeout, and a way to wait for request log lines. The log lines can show that an answer came "from the result store". They cannot show that nothing new landed on disk. New tests need a number they can compare before and after a request, so I am adding a const method to the fixture that returns a count of files.

I walk `state_->dataDir.path()` with a recursive directory iterator and count only regular files, so subfolders do not inflate the number. Recursing matters because the result store may nest entries. The source file needs `<filesystem>`, and the fixture header gets the declaration. Tests should pin that a repeated equivalent try-on leaves the count unchanged, and that malformed or refused forms add no files.